A run on several processes that writes the decomposed layout (-outlib) or the JSON report (-report) cannot use the light mode where each rank keeps only its own components and their halo. Today any result file makes every rank read all the wires and build the whole graph and every model, which costs a lot of time and memory on large layouts. Runs that write only these two files should stay in the own-components mode. Rank 0 should still write a layout and report that match, entry for entry and in the same order, what a single-process run writes.

Today the result writers in Kerfel_Orvane13 read this process's data structures directly. writeResultLayout walks m_DGs for the mask regions, m_Metals for the wires with no super-shape, placedEndCuts() for the cuts, and m_checks for the conflict and stitch markers. writeReport loops over m_DGs and takes its per-component figures straight from m_checks, figuresOf, m_conflictSets and m_stitchSets. printCheckFlags and totalResultFigures do the same. All of this assumes that rank 0 holds every component's graph. That is why the MPI side turns off m_ownOnly whenever m_resultFiles is not empty.

I want rank 0 to write -outlib and -report from records that the other ranks send it. So the base class needs seams. Each seam asks "what is component c" or "write component c's part" rather than reaching into m_DGs. I'll add virtual hooks. componentSummary bundles the ResultFigures with the node, conflict-pair and stitch-pair counts and the flag reason. reportEntry returns one component's JSON object. writeComponentLayout writes the masks, end-cuts or markers of one component. writeSetAsideWires and setAsideWireCount cover the wires without a super-shape. The defaults go to non-virtual helpers (summaryOf, reportEntryOf, writeSetAsideWire) that read local state. MpiKerfel can then override the hooks to serve gathered records and still reuse the helpers for its own components. reportEntryOf takes a separate output number because a rank's local index is not the component's number in the whole layout. The loops use layoutComponentCount() and layoutWireCount() instead of m_DGs.size() and m_Metals.size().

I could let MpiKerfel override writeResultLayout and writeReport whole. That would copy the header, the totals, the JSON field order and the layer defaults, and the two copies would drift apart. Splitting the output at the component boundary keeps a single place that formats everything. For the same reason, the cut-layer and marker-layer defaults (layer+100 and layer+101) move into small free functions, so each per-part writer uses the same numbers.

The layout order must not change. It is all masks, then set-aside wires, then every component's end-cuts, then the completion cuts, then every component's markers, then the completion markers. The end-cuts now come from each m_endCuts[c] filtered by getUse(), plus m_completionCuts, instead of placedEndCuts(). I still need to check that this gives exactly the same set and order. I also need a guard for c beyond m_endCuts.size(). The report's flag now comes from whether flagReason is empty, not from feasible && agrees. I believe these match, since flagReason covers a violated row or two objectives that disagree, but I should confirm it. printCheckFlags and the marker loop used to run over m_checks.size() and now run over every component. I need to check that flagReason and the marker functions behave when a component has no check, or that these paths run only when checksResults() holds.

Other places have to change too. MpiKerfel needs a test for when its own components are enough (only -outlib and -report, no -complete, no script solver, and a simlg above zero). It needs a gathering step before writeResults, and checksResults must return true when it gathers. Its checkConflictLimit must sum unresolved conflicts over its own components with resultFiguresOf. totalResultFigures now goes through the virtual componentSummary, so it would read gathered data there. That is why resultFiguresOf moves to protected.

A test should run one layout on one process and on several processes with -outlib and -report. It should check that the layout files are byte-identical and the reports agree, including the component numbers, the flagged entries, the set-aside wire count and the totals. It should also check that a single-process run writes exactly what it wrote before.